When a Vardeck project is exported while the map image sits on a drive that stops answering (a USB stick, say), the red notice above the tabs names the export target's folder, even if the target is on a healthy local disk. The user is told the wrong drive is hanging. The export should say which drive is actually holding it up: the map's drive while the map is being read, the target's drive while the archive is being written. When several workspace folders share one drive, the notice should name the folder where the late work is.

Today `exportProjectArchive` hands the whole job to a single `DriveWrites::run` keyed on `name`, the chosen target. Inside that job `writeProjectArchive` opens `archive.mapPath`, reads all of it, and then writes the archive next to the target and renames it into place. So the map read runs on the target drive's thread and counts against that drive's deadline. `MainWindow::exportVardeck` then calls `noticeFor` only on the target's folder. If the map lives on a stick that hangs, the work that is late is filed under the target's drive, and the notice names the target. That is the wrong drive.

The cause is that one job spans two drives. The fix is to split it into two jobs: read the map on the map's drive, and only when that succeeds, write the archive on the target's drive. To carry the bytes from the first job to the second, `ProjectArchive` gets an optional `map` field. A new `readProjectMap` fills it, using the same "map image %1 cannot be read" message as before. `writeProjectArchive` reads the map itself only when `map` is empty. That keeps the `WPData` overload and any other caller working unchanged, and when the bytes are already there it never touches the map's drive. I considered keeping one job and simply calling `noticeFor` on both folders. It does not work, because the late work would still be recorded against the target's drive and the map's drive would never be seen as hanging.

In the new flow, the first job runs `DriveWrites::run(archive.mapPath, …)` and returns an `Exported` that carries the filled archive, with `written` meaning "read ok". If the read failed, the shared `tell` reports it as "Project export failed!" with the reason, and nothing is written. If it succeeded, the second job is started from that result handler, keyed on `name`, with the gate passed through as `mayCommit`. I move the reporting lambda out so both jobs can use it. It still goes through the `QPointer` to the parent, so a closed window gets no dangling parent. The read job ignores its gate. Reading has no commit step, so dropping it costs nothing, and nothing lands at the target until the rename. Copying the archive into the lambdas is cheap because the `QByteArray` is implicitly shared.

The main window needs to know where the map is read from, so `exportProjectArchive` reports it through an optional `mapPath` out-parameter and `exportVardeck` raises notices for both folders. Naming the drive is only half of it, though. When the stick holds several workspace folders (maps, waypoints, harlek), the notice should name the one the late work is in. For that, DriveWork records the path of each job when it passes its deadline, oldest first, and exposes that through `latePaths`. DriveNotice then uses those paths to pick the folder, or the drive itself when the work is at its root. I still need to check that the entries are removed again when late work ends, and that they are cleared when a drive is pulled.

There are edge cases to keep right. If the map cannot be opened, `map.isOpen()` is false and an error is returned. A read error after opening also fails the step. If the user cancels the file dialog, nothing is started, and `exportVardeck` returns before raising any notice. If the map and the target are on the same drive, the two jobs just queue one after the other on that drive's single thread.

A test should hang the stick while an export runs and check the main window's one-line notice tooltip in three cases. First, with the map on the stick and the target on a local temporary directory, it names the map's folder. Second, with the map stored elsewhere and the target in the workspace's maps folder on the stick, it names maps. Third, with the target at the stick's root, it names the stick itself. Each case should continue the driver afterwards and wait until no drive writes are pending.